Processing a folder of many small bitmaps is slow because each file is handled strictly one after another, even though each one needs little work. Small images should be processed several at a time to use the machine better. The console transcript must not change, though: every file's line (its output path, or the "Not a 24 bit BitMap file" message, or a failure line) must still appear in the usual name order, whichever file finishes first. Every result must still be stored correctly.

Today processFile writes its console lines straight through printLine, and so does storeGrid with the output path, as do the "Could not write" and "Not enough memory" paths. That is only correct while files run one at a time. If several run at once, their lines would come out in finishing order, and a mutex around printing would not fix that. So I route every line through a sink that processFile takes, defaulting to printLine. The folder loop can then collect each file's lines and release them in name order. Concurrent storing has a second problem. ReplacingFile builds its temporary name from the process id alone, so two results written concurrently into the same output folder would share one ".zorpix-<pid>.tmp" and clobber each other. I add an atomic counter to that name. It stays unique per concurrent write and stays short.

The test should write twenty bitmaps of varied sizes, so that later files often finish first. Every third one is 8-bit, so skip messages interleave with output paths. The transcript after the banner and usage must equal the expected lines in order, except on Windows, where folder listing order differs and a sorted comparison is needed. The exit status must be 0, and the output folder must hold exactly 14 entries. That count also catches collisions and leftover temporary files.